Pictures stored in a folder whose name is not valid UTF-8 cannot be loaded into the picture manager. This happens with folders that have Latin-1 names, such as those copied from an old memory card. The existence check fails or the file cannot be found. When the picture list is saved, the stored exact name also loses the original bytes, so reopening the document cannot find the file again. Such files should load, save and reload exactly like any other file, because their names on disk are fine. Only the way the program converts those names to text and back breaks them.

Right now TBildManagerListItem::LoadFromFile decides whether a path names a file by using QFileInfo, and it also takes the size and last-modified time from QFileInfo. QFileInfo turns the QString back into bytes through Qt's own codec. A name whose bytes are not UTF-8 has already lost those bytes when it became a QString, so the file it looks up is the wrong one, or one that does not exist. Saving has the same problem. SaveCommon writes the extra FileNameUtf8 key from FileName.toUtf8(), and LoadCommon reads it back with QString::fromUtf8. Both conversions replace any invalid bytes, so the exact name is lost.

The project already has EncodeFileName and DecodeFileName. They convert losslessly: each byte that is not UTF-8 becomes its own character (the test maps 0xFC to U+DCFC), and valid UTF-8 comes out the same as QFile::decodeName would produce. The fix is to pass every file-name conversion in this file through that pair. For the existence check I will call ::stat on EncodeFileName(name) directly, because that reaches the file by its exact system bytes. Giving QFileInfo the decoded string would still go through Qt's codec, and the round trip would break again. A small helper, IsFile, returns whether stat succeeds and the entry is not a directory, and it hands back the stat structure. LoadFromFile then takes st_size, still capped at the int32_t maximum as before. It builds the date from st_mtim in whole milliseconds through QDateTime::fromMSecsSinceEpoch, which explains why the include changes from QFileInfo to QDateTime and why sys/stat.h is added.

I am keeping the key name FileNameUtf8 even though it can now hold raw system bytes. Older readers ignore the key, and for any name that is real UTF-8 the bytes are exactly what they were before, so existing files read the same way. The comment needs to say that the value is UTF-8, or the system's bytes for a name that is not UTF-8 on disk. DecodeFileName on a valid UTF-8 value matches what fromUtf8 returned before, so older documents load unchanged.

TBildmanager::CheckFileExists also needs to use IsFile and call RaiseNotLoaded when the file is missing. Otherwise AddFile would reject the file before LoadFromFile ever runs. Anywhere else that checks a picture path with QFileInfo or QFile::exists probably needs the same treatment, and I should look for such places. Elsewhere, the folder settings and the drag text in the main window are also moving to EncodeFileName. Picture paths therefore reach this code already decoded losslessly, which is what makes the encode here return the exact original bytes.

Edge cases: stat follows symlinks, just as QFileInfo's exists check did. A directory is still refused. A file larger than the int32_t maximum is still capped.

The test should create a folder with Latin-1 bytes in its name and write a PNG under those exact bytes with fopen. It should then drag the picture from the picture list or the clip-art list, and drop it as a URI list, and check each time that the frame shows the expected colour. Finally it should save the document and reload it, and check that the name still resolves to the same file.